The audio device always mixes in small buffers, so even when only menu music plays, the audio thread wakes far more often than needed and costs CPU on idle screens. Music alone should be mixed with a much larger buffer, while sound effects must still be heard at once. The switch between the two must never be audible.

Right now the once-a-frame audio_frame only closes a device that has played nothing for a while. The device is always opened for effects, with a small buffer of 1024 frames, so music alone on the menus wakes the audio thread often for no benefit. I plan to open the device with a buffer eight times larger when only music is playing. When an effect starts, it reopens at once with the small buffer. It goes back to the large buffer only once no effect has been seen for a while and nothing is audible, so the reopen is never heard. A sleeping device picks its size from whatever wakes it.

Large pieces make a volume change land as a step. I therefore ramp the gain across each piece, and a channel played again starts at its own volume. Switch timing matters here, so audio_frame needs an overload that takes a time_point, which lets tests drive the clock. I also need audio_device_frames to report the buffer size, with 0 when no device is open. Tests should pin down the ramp and every switch case: effect starts, audible music, a recent effect, and wake from sleep.